Each time a block is given a large length, it recomputes its FFT twiddle table from scratch in extended precision. At 2^20 samples this takes about three times as long as the transform itself. Creating or resizing blocks to a recently used large length should not repeat that work. The results must stay bit-identical, and blocks must remain usable from several threads.

Right now TFastFourier owns a std::vector<double> FTwiddle. SetNumData fills it with detail::FFTTwiddles(n), which evaluates cos and sin over the first octant in extended precision and mirrors the rest. Two blocks of the same length each pay the full cost. The table is read-only once built, so blocks can share it as a shared_ptr to a const vector. DoFFT then reads it through the pointer. A full cache keyed by length could hold many tables of up to 16 MB each. So I keep only the last large table: one built for n above 1024 and at most 2^20. Small tables cost microseconds, so I build them fresh and never store them. That way the default 256 from the constructor cannot evict a large one. A mutex guards the slot, and the table is built outside the lock.

The header gains <memory>. The test should build blocks of 8, 64, 512 and 4096 in four threads at once and check each against the textbook loop bit for bit. It should also transform an older 64-sample block afterwards, to show that a table keeps working after other lengths are built.